The kubeconfig loader mishandles a few things. A KUBECONFIG entry, or the home config path, that exists but cannot be read, such as a directory, should be a load error naming the file, not an empty configuration. An exec credential plugin currently inherits whatever signals the caller blocks or ignores; collect-bundle blocks SIGINT and SIGTERM, so an interrupt cannot end a hung plugin. The plugin should start with nothing blocked and every signal at its default. A malformed tls-server-name should be refused at load time, naming the cluster, instead of surfacing later.

This file keeps its own ReadFile built on std::ifstream and an ostringstream. It only flags kNotFound when the open fails with ENOENT, and it only checks badbit on the input stream afterwards. A directory is probably the case that slips through. The open likely succeeds, and the failed read is swallowed by the stream insertion. So LoadDefaultConfig gets back an empty string and carries on as if the file were empty, possibly ending in the empty-configuration error instead of naming the bad path. The support code has a second copy of the same job, a raw open/read loop. I'd rather drop both and call a shared base::ReadFile from lib/base/file.h. Its errors need to look like "read <path>: is a directory", and a missing file still has to carry the not-found kind, because the skip in the KUBECONFIG loop depends on base::IsNotFound. I need to confirm that base::ReadFile sets that kind before relying on it. I'll also add a comment in the loop saying that only a missing file is skipped. Once the local helper is gone, the fstream and sstream includes go too. The in-cluster token, the CA-file check and the tokenFile read all switch to the shared function as well.

For the exec plugin, RunExecPlugin calls posix_spawnp with a null attribute. The child therefore inherits the caller's signal mask and any ignored dispositions across exec. A caller that handles SIGINT and SIGTERM on a dedicated thread blocks them in every thread, and the plugin starts with them blocked too. An interrupt then does nothing to a hanging plugin, and only the kExecPluginTimeout of 60 seconds would end it. I'll build a posix_spawnattr_t with an empty sigmask, a sigdefault of the full set, and POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF set. I'll destroy it right after the spawn, alongside the file actions. I could instead unblock signals in the caller around the spawn. That would race with the caller's own signal thread and change process state, and the spawn attributes only touch the child. Resetting every signal, not just INT and TERM, also clears an inherited SIG_IGN on SIGHUP and similar.

The tls-server-name value is read from the cluster entry and currently used with no checks at all. I'll run it through CheckServerName from lib/kube/names.h when it is non-empty. A failure becomes an Invalid error of the form "invalid configuration: cluster <quoted name>: <reason>", so the user can see which cluster entry is at fault. Clientset::New is getting the same check for configs that don't come through this loader, so the two should agree. An empty name stays allowed and means no override.

Edge cases for the directory handling: a directory alone in KUBECONFIG, a directory after a good file, and a directory after a missing file. In every one the directory has to cause the failure, because the missing file is skipped and the good one must not hide the error. The home fallback at .kube/config being a directory must fail the same way. The error must not be ErrEmptyConfig.

The tests should pin these cases by exact message, "error loading config file \"<d>\": read <d>: is a directory". For the signals, a plugin script can read SigBlk and SigIgn from /proc/$$/status and echo them back as its token. The test blocks SIGINT and SIGTERM and ignores SIGHUP before loading, then restores them. It then asserts that the low 31 bits of both masks are zero. Only the standard signals count, since the C library may keep its real-time signals ignored. A case for a bad tls-server-name belongs in the invalid-configuration table.